The NAV online-invoice calls open a "please wait" window and close it only on some of the ways out of the function. An early return, a successful token after a few retries, or an exception can leave the window on screen, and then the clerk cannot use any other window. When one NAV step runs inside another, the inner step's close also takes down the outer step's window, and a "Mégsem" press can get lost between them. The wait window should close on every way out, survive nesting, and report a cancel to every level that is waiting.

Right now tokenExchange opens a cancellable wait window through ui::notifier().waitCancellable, and it is closed only by a later explicit ui::notifier().wait(""), wherever that ends up being called. NAVTOKENWAITV3 reopens the window with the "VÁRAKOZÁS NAV SZERVERRE" text before each pause, and it closes it only on the failure path, just before return false. When TOKENEXCHANGEV3 succeeds on a later attempt, the function returns true and nothing in it closes the window. NAVRESTAPIV3 closes at its single normal end, so any earlier exit or any exception skips that close. pauseOneSecond polls ui::notifier().waitCancelled() directly. Cancellation is therefore one global flag, and the notifier documents it as reset when waitCancellable opens the window. An inner step that opens the window can wipe out a press the outer loop still needs to see.

The root cause is that opening and closing are separate calls that every path must pair by hand. The ui layer now has a scoped handle, WaitWindow. Its destructor either brings back the outer handle's text or, if it is the outermost, closes the window. Its cancelled() marks the whole chain of enclosing handles as cancelled. I use it here the same way the transport and the taxpayer query do. tokenExchange holds a Cancellable handle for its whole body. The explicit wait("") at the end of NAVRESTAPIV3 and on the failure path of NAVTOKENWAITV3 go away, because the handles now do that work.

NAVTOKENWAITV3 needs more care. The window should appear only once a pause is needed, not before the first attempt, but it must then stay up across later attempts. Then TOKENEXCHANGEV3's own handle nests inside it and hands the "VÁRAKOZÁS" text back when it ends. A handle scoped to the loop body would close between attempts, so I hold a std::optional<WaitWindow> outside the loop. I emplace it at the first pause and call setText on later ones. pauseOneSecond takes that handle, so a press seen during the pause is recorded on it and on any handle around it. On return, whether true or false, the optional's destructor closes or restores the window.

Some edge cases follow from how WaitWindow behaves. A new handle inherits a cancel already seen by its outer handle, so a token wait started after "Mégsem" stops at once. Empty text is replaced by a blank, so setText can never close the window by accident. setText on a handle that is not innermost only stores the text and does not repaint. The cancel check in NAVTOKENWAITV3 still depends on g_lastCancelled, which is set elsewhere. Whether that stays consistent with the handle's own flag probably needs a look, as do the other callers of these NAV functions that may still call wait("") themselves.

A test with a recording fake notifier should check several things. NAVTOKENWAITV3 must end with exactly one close on each path: success on the first try, success after retries, max attempts reached, and "Mégsem" during a pause. While the token window is open, the inner token exchange must restore the outer text and not close it. A cancel pressed during the inner transport poll must make the outer pause return false. NAVRESTAPIV3 should leave no window open even when it exits early.